Building audio chunks from a recording folder can hang if the mic or system file there is a named pipe. The open waits for a writer before any file-type check runs. It can also follow a symbolic link to a file outside the folder. Such a file should just yield no chunks, as the other WAV readers now treat it.

Today make_chunks opens the mic or system file with plain O_RDONLY | O_CLOEXEC and only then runs fstat to reject anything that is not a regular file. That order is the problem. On a FIFO the open blocks until a writer appears, so the fstat check never gets a chance. A final symlink is also followed silently. The fs layer now offers open_regular_file, and the mixed-WAV reader and the size repair already use it. It opens with O_NOFOLLOW and O_NONBLOCK, refuses non-regular files, and hands back a blocking descriptor the caller owns. I'll use it here rather than adding O_NONBLOCK locally, because find_samples needs a blocking descriptor and I'd have to repeat the fcntl dance.

Any failure still means no chunks, so I discard the error, as the existing comment intends. The Recording is now built only from a descriptor that already passed the checks, and the helper closes the descriptor on its own failures. The sys/stat include goes and core/fs.h comes in. A test should pin down three cases: a FIFO named as the mic file returns empty without hanging, a symlink to a valid WAV returns empty, and a real WAV still chunks.